A skin deformer gives no direct way to find the geometry it deforms, or to attach it to one. Callers must walk the destination connections by hand, and moving a skin to a different mesh risks leaving it linked to both. I want FbxSkin to expose and set its owning geometry, moving cleanly between geometries.

Today FbxSkin manages its clusters as source objects through GetSrcObject and GetSrcObjectCount. The geometry it deforms is just a destination connection, and nothing on the skin reads or changes it. I'll add a getter that returns the first destination FbxGeometry. I'll also add a setter that disconnects the current geometry before connecting the new one, so the skin ends up attached to at most one geometry instead of piling up destinations. Passing null detaches the skin and returns true. Setting the same geometry again returns true early without reconnecting, so no duplicate connection appears. Otherwise the result of ConnectDstObject is passed straight back.

The header needs a forward declaration and the source needs the FbxGeometry include. A test should check that the getter returns null at first, that setting the same geometry twice leaves one destination, that moving to a second geometry removes the skin from the first geometry's sources, and that setting null clears it.